On the DB navigator, a filter-dialog or locate-dialog button that has no Dialog assigned should still work. It should use the library's own filter or locate dialog over the button's data, and asking the button again should give back the same dialog. Today a designer has to build and wire up a dialog by hand before such a button does anything. That makes the stock buttons useless out of the box.

When its Dialog property is set, a dialog button already runs that dialog, and it is enabled once the dialog has data. Without one there is nothing to run. I want DialogFor to fall back to making the stock dialog for its kind: TwwFilterDialog owned by the table, and TwwLocateDialog owned by the navigator, each with the table as its primary data set. Creation goes by class name rather than by the navigator constructing those types directly. That keeps the button code free of hard links to each dialog. It also means the classes must be registered before any lookup. So the navigator's publish step should call RegisterFilterDialog and PublishLocateDialog once, and the navigator source needs both dialog headers for that. Registering lazily on first use would probably be more fragile.

The two owners differ on purpose. The filter dialog lives with the table because a filter belongs to the data. The locate dialog is a navigator concern. A second call must return the cached dialog and not make a new one. Otherwise every click leaks another component. The test should add both kinds with no Dialog and call DialogFor. It should then check the class names, the owners, the primary data set, and that a repeat call gives the same pointer.